The USB throughput benchmark times one pass over the simulated unit and one over the plain image file. It then reports MB/s for each and the unit/peer ratio. A single pass is noisy. If the machine is busy for a moment, one side's figures drop and the ratio moves for reasons that have nothing to do with the unit. The numbers should stay steady from run to run and treat both sides fairly. The transaction-count check and the printed per-piece and per-MB figures must remain correct.

Right now main calls RunUnit(piece) once and RunFile(peerImage, piece) once. Each returns a Timing with write and read seconds, and the MB/s figures and ratios come from those. Afterwards it counts the USB transactions in the bed's log. It divides that count by 2.0 * kPieces to get the per-piece figure, and by 2.0 * mb for the per-MB figure. It exits 0 only if the count equals 6ull * kPieces and nothing is out of shape. With one sample per side, a single stall from the scheduler or the page cache on either side skews the write or read ratio.

I'll repeat the measurement kRounds = 3 times and keep the minimum of each time separately. Write and read are minimised independently, because they are independent phases. Within each round RunUnit and RunFile alternate, rather than running three unit passes and then three file passes. That way a slow stretch of the machine hits both sides in the same round, and a clean round is likely for each. I take the minimum, not the mean or the median, because disturbances only add time. The fastest run is the best estimate of the real cost, and with three samples a median would still carry noise. The accumulators start at 1e9 seconds so that the first round always replaces them. I need std::min, so <algorithm> gets included.

The log is read once after all rounds, so it now holds the transactions of every round. The protocol expectation of 3 per piece, for both write and read, becomes 6ull * kRounds * kPieces for the exit check. Both printed averages must also divide by kRounds, or they would report three times the real rate. This assumes each RunUnit call logs to the same bed and that nothing resets the log between rounds. From the shape of the code that is probably the case, but it is worth confirming. RunFile should not add USB transactions. I should also check that RunUnit and RunFile can be called repeatedly: the unit and the image file must accept rewriting the same pieces.

The header line will say "best of %d" so readers know the figures are minima. The real test is the benchmark's own exit status. It should still return 0 with the exact count of 6 per piece per round and no out-of-shape requests. If any round added or dropped a transaction, the exact equality would catch it.